After a password is sealed or unsealed, its clear text stays in the cipher component's working buffers until the object is destroyed, which can be much later. Once a cipher run finishes, however it finishes, those work areas should hold only zeros.

Today the only wipe of WorkBuffer and BlockBuffer happens in the TCrypto destructor, next to the Key wipe. Run fills both with clear text on every call. When SealPassword or UnsealPassword drive it, that text is a password, and it stays there for as long as the object lives. So the wipe belongs to the end of each run, not to the end of the object.

I could add wipe calls at the bottom of Run. But any early return, or an exception thrown from SetupKey or the chaining code, would skip them. A small local guard struct, built at the start of Run and wiping both buffers in its destructor, covers every way out. Because each run then leaves the buffers clear, the destructor only needs to wipe Key. A test should seal and then unseal through one TDES and check, after each call, that every byte of WorkBuffer and BlockBuffer is zero. It should also check that the round trip still returns the password. The test's checks on InputString and OutputBuffer probably depend on other changes and still need a look.